Each on/off preview option is listed separately in several places: the command-line render parser, the settings-to-preview conversion, the main window's save and restore code, and the preview's own setters and getters. Adding or renaming an option means editing every one of those places, and they can drift apart. I want each option declared once, with every consumer following from that declaration, and with the existing command-line switches behaving exactly as they do now.

Today parseRenderOptions has an else-if chain that maps --groups, --offline, --clients, --mini-clock and --popup to the matching PreviewState booleans. previewStateFromSettings and MainWindow each copy the same fields one at a time, and PhonePreview has a getter and a setter for each one. The same options are named in four places, so one of them will eventually fall out of step with the others. The shared table of option descriptors gets rid of that duplication. Each entry holds a member pointer into PreviewState, a member pointer into SettingsValues, an id and an optional command-line flag.

In this file I replace the chain with toggleSwitch. It scans kPreviewToggles for an entry whose flag is non-empty and equals the argument, and the caller then sets o.state.*toggle->state to true. The empty-flag check matters. Options such as showMenu or infoWindowsLeft probably have no switch, and an empty argument must never match them. The include changes from PhonePreview.h to PreviewOptions.h, because this file no longer needs the preview class itself.

A test should feed each of the five flags and check that only the intended field is set. It should also check that an unknown switch still falls through to the error branch, and that --frame still sets o.frame.